Two Wine tests in this suite each build the same scene by hand: a "downloads" folder inside the temporary store, a copy of buttonguard.exe, and a planted file from the Windows build's "planted" directory placed beside it. One test plants powrprof.dll, the other cmd.exe. The setup is duplicated line for line, so any change to how that scene is built must be made twice. The scene should be built in one place, and each test should only say which planted file it needs.

Today APowrprofPlantedBesideTheExecutableIsNeverLoaded and RunNeverStartsACmdPlantedBesideTheExecutableOrInTheCurrentFolder repeat the same four steps. They join store.folder() with "downloads", create the directories, copy Executable() in as buttonguard.exe, and copy a file from kWindowsBuild / "planted" into the folder under its own name. The only difference is the file name. Both tests then run RunUnderWine against folder / "buttonguard.exe", and the cmd test also passes folder.string() as the working folder, so each needs the resulting path back.

I'll pull the setup into a free helper that takes the TemporaryStore by const reference and the planted file name as a std::string, and returns the folder path. A free function fits better than a fixture method. It only needs the store and the file-system constants, and it sits next to the tests that use it, so a reader knows what scene each test starts from. I'll add a short comment describing the scene, a Downloads-like folder with the executable and a planted file beside it.

Behaviour must not change. The folder stays store.folder() / "downloads", the executable name stays buttonguard.exe, and the planted file keeps its name when copied. Each test still writes its store text before building the folder, and the calls to RunUnderWine and the assertions stay the same. Both tests should still pass unchanged; no new test is needed, since this only moves setup code around.